Two gaps in how the app acts on scanned items. First, when an item sits on a file system that has no Trash, moving it to the Trash simply fails and leaves the user stuck. They should be offered a permanent delete instead, with a second "cannot be undone" confirmation before anything is removed. Second, a scan opened from a file lets Trash, Open and Reveal act on any path that happens to exist on this machine, even though those paths may be unrelated. Such results should be view-only, and the list and menus should explain why.

Right now the store decides whether Trash, Open and Reveal apply to a node through existsHere. For a scan made on this machine it always says yes. For a result read from a scan file it checks whether the node's path exists locally. So a file scanned on another computer becomes actionable as soon as some local path happens to match it, and the user could trash something they never scanned. I want to replace this with canActOn, which allows acting only on scans made here. I'm also adding whyNotActing, which returns the reason as a string. The sidebar, the toolbar tooltips and the node menu can all show that text instead of greying things out with no explanation. The store's version is driven by whether the active result has a sourceFile. I'm also rewording the canRescan comment: a rescan of a file-read result becomes a new result and leaves the original alone, and that was never stated.

The other gap is the Trash itself. When the file system has no Trash, the request just fails. The cleaner path is a follow-up offer rather than a separate permanent-delete command, because it only appears after the Trash was actually refused. The store keeps a pendingDeletion: the node plus where, a description of the file system, which the dialog uses to say "X has no Trash". It gets an equality operator so the store's assign helper can skip redundant change signals. It also gets its own pendingDeletionChanged signal, which ContentView listens to in order to open the warning and then the critical second prompt. confirmPermanentDeletion goes through the actions object. cancelPendingDeletion just clears the state. The actions side drops the old snapshot of the pending trash item in favour of one pendingResultID plus a targetOf lookup. That way both the Trash path and the permanent path work from what the scan recorded.

Edge cases. The permanent delete must not follow symlinks, or removing a link could take out whatever it points to. If the delete fails part-way, the failure has to say what is left on disk, not just "failed". If the user switches the active result between the two prompts, the pending result ID ties the delete to the result it came from. The dialog closes itself if the pending state is cleared from elsewhere.

Tests should check four things. canActOn is false for every node of a file-read result, even when paths exist locally, and whyNotActing is non-empty then and empty for a local scan. A Trash refusal on a no-Trash file system sets pendingDeletion with the right where. Cancel clears it without touching disk. Confirm removes the item without following links and reports any remainder on partial failure.